When a spectrum file cannot be read, the program tells the user why, but every such reason is in English. The rest of the interface is meant for Russian-speaking users. An English reason in the middle of it is jarring and harder to follow. The refusal reasons should be in Russian, both when a file cannot be read and when a spectrum cannot be saved in the chosen format. They should still say just as precisely what is wrong with the file.

The SPE reader refuses a file with a short English text passed to ImportResult::refused. It does this when the $DATA section is missing, and when the channel range on its first line is not two integers with first at least zero, last not below first, and the span under kMaxChannelCount. It also refuses when the count lines do not give exactly one count per channel, and when the first line of $MEAS_TIM does not lead with exactly two non-negative numbers for live and real time. These strings are what the user ends up reading, so they have to be Russian. I'm translating each one in place rather than adding message keys or a translation layer, because the readers build their reasons inline and nothing yet suggests switching languages at runtime. Each message keeps the section names $DATA and $MEAS_TIM as they are, since those are literal tokens in the file. I'm leaving the conditions alone, so only the wording changes.

The same treatment has to reach the CHN, CSV, IEC and N42 readers and the format dispatcher, including the write-side refusals about the CHN limits of 65535 channels and a quadratic calibration. Otherwise the user would see a mix of languages. The N42 reader appends pugixml's own description, which probably stays English, and that is acceptable. Any tests that compare refusal text against English strings will need updating. A test should check that each SPE refusal path still refuses, and that it now carries the Russian reason.